Adding keys to an index gets slow once leaf pages fill up. After every insert into a leaf, the page rebuilds its prefix compression and its used-byte count by comparing every entry with the one before it. A single insert therefore costs time in proportion to the whole leaf. I want an insert to cost time in proportion to what it actually changes. The page count and the prefixes written to disk must stay exactly as they are now. Undoing a failed change must also not disturb the cache's record of which pages may be dirty.

Today `ComputeUsed` walks every leaf entry from the second one on. For each, it counts byte by byte how many leading key bytes match the previous entry and stores that in `entry[keyLength_ + 8]`. It adds `keyLength_ - prefix + 5` to the total and saturates the result into `used_`. This runs over the whole leaf on each change to it. For a bulk load that means quadratic work per leaf, with a byte loop inside each step.

An insert only disturbs two prefixes: the new entry's, against its predecessor, and its follower's, against the new entry. All other adjacent pairs are untouched. So I want a `ComputeUsedAfterInsert` that starts from the current `used_` and works from the insert position, which is `current_` after `InsertEntry`. It subtracts the follower's old cost and adds the follower's and the new entry's new costs. The follower's old cost is read from its stored prefix, or prefix 0 if it used to be first. One new helper, `CommonPrefix`, compares two entries.

This only works if every stored prefix is as long as the keys allow, because the follower's old cost is taken from its stored prefix. `ComputeUsed` always leaves prefixes maximal. A page decoded from disk, however, may legally hold shorter ones that some other writer chose. I therefore track a `prefixesExact_` flag. `ComputeUsed` sets it. `Decode` clears it if any entry's next byte after its prefix still equals the previous entry's byte at that position, which is `entry[prefix - size]` in the flat buffer. Checking that one byte is enough to tell whether the prefix could have been longer. The member default is false, so a freshly built page falls back until a full pass has run.

The incremental path falls back to `ComputeUsed` in these cases: the page is not a leaf, the flag is clear, fewer than two entries exist, `at` lies outside 1..`count_`, or `used_` already exceeds `PageEntryArea`. The last case covers the saturated value from a corrupt count, which cannot be adjusted meaningfully. Insertion at position 1 gives the new entry prefix 0. Insertion at the end has no follower. The full pass still runs on the fallback paths and after other changes. There I speed up the comparison by checking eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment assumptions, then finishing byte by byte. Making every caller incremental would need the same careful reasoning for deletes and splits, so I leave those on the full pass for now.

`RestoreFrom` copies a logged page back over a cached one and already preserves `pins_`. The index file now keeps a list of pages that may be dirty, marked by a `listed_` flag on the cached object. A restore must keep that flag too. Otherwise a restored page could lose its listing and be missed by the flush, or claim a listing it does not have. `prefixesExact_` is content, so it is rightly copied over. The header needs the new members and declarations. Where inserts call `ComputeUsed` in the index file still needs a look, so the insert path can switch to the new call.

Tests should insert random and sequential keys at the first, middle and last positions. After each insert, they should check that `used_` and every stored prefix match what a fresh `ComputeUsed` produces. Another test should decode a page with deliberately short prefixes and check that the following insert still yields the exact count. A further test should undo a failed insert and confirm the page stays listed. Keys longer than eight bytes and keys differing only in their tail exercise the wide comparison.